The md5mesh loader checks each count line (joints, meshes, vertices and so on) against the file size one at a time. A small file can therefore list thousands of mesh blocks, each claiming as many vertices as the whole file could hold. Every count passes, but together they ask for gigabytes of memory. The loader should reject such files with an "out of range" message for the count that tips the total over.

Today takeCount accepts a value when md5_countFits(value, p->fileSize) holds. That bounds each count against the file on its own, but nothing stops the counts from adding up. A file about 100 KB long with a few thousand `mesh { numverts 90000 }` blocks has every numverts fit, yet the total is roughly the file size squared. I want the counts to fit the file together as well as individually. I'll keep a running sum in MeshParse, a new long field named declared. takeCount will also test md5_countFits(p->declared + value, p->fileSize) and only add the value to the sum once it passes. Using long gives the sum headroom, since integerAt already clamps each value to the int range. Checking in takeCount itself, rather than adding a separate pass once parsing ends, means the parse fails before it sizes anything from the offending count. It also means every count kind shares the same budget.

The aggregate-initializer in md5_parseMesh gains a trailing 0 for the new field. The failure reuses the existing message format, so the error names the count that pushed the total over, for example "numverts 90000 out of range". The test should build that many-block file, expect exit code 255, and check that exact message. Existing corpus cases whose counts legitimately sum within the file should still load, which probably needs a check across the other generated cases.